Exporting a laid-out report as a spreadsheet loses information. When a column is too narrow, the exported value is the cut-down text printed on the page, not the full value. Group headers, group footers and the summary cannot be told apart in the export: it cannot say which group a line belongs to or which lines are subtotals and totals. Headers repeated at the top of a page can look like new groups. The export should carry full values, each row's group membership and its row kind, so users get usable data and not a copy of the page.

The report layout code places each band through `place`, which builds a `Placed` item per band item. Each item records its name, band kind and printing number. When a text item is wider than its rect, `fitText` replaces `p.text` with the shortened form, so the original string is thrown away. Group headers and footers go through the same `place` path with the default `id = kOther`, except that footers pass their level as the id. Nothing on the resulting item says which group level it belongs to. `placeContinuation` repeats open group headers on a new page and appends " (continuação)" to the last non-empty text item it placed. After that, the only way to spot a repeated header is that suffix in its text.

The spreadsheet side needs this information on the page items themselves. Downstream code only reads the `Document`, so it cannot recover it later. I will add three fields to `Placed`: `groupLevel` (default -1), `continuation` and `uncut`. `place` gets a trailing `groupLevel` parameter with a default of -1, so detail, summary and other callers stay as they are. Headers placed on a group change pass `level`, and footers pass `level` both as id and as group level, in the normal break path and at the end of the report. `placeContinuation` takes the level too, forwards it, and marks every item it added as a continuation. This flag lets the exporter skip repeated headers instead of opening a new group. I prefer a flag to matching the Portuguese suffix, which is fragile. I considered giving group bands their own ids instead, but footers already use the id for their level, so a separate field is clearer.

For truncation, I keep the fitted text as the printed text and store the original in `uncut`, but only when the sizes differ. An empty `uncut` then means "not cut", and the common case stays cheap. `std::exchange` does the move in one step, which needs `<utility>`. Numbers with a mask are not passed through `fitText`, so they never get an `uncut`. Shrink-to-fit still runs first, so a text that fits after shrinking is not marked as cut.

Elsewhere, the CSV module grows a table model with item, subtotal and total rows plus group columns, built from these fields. The existing product report tests stop parsing `csvText` lines directly and read headings from the table. They probably also use a helper that yields only the product rows.

Tests should check several things. A narrow column exports its full text while the page still shows the cut one. A report with nested groups puts each detail row under the right group values. Footers come out as subtotals and the summary as a total. A header repeated across a page break does not create a duplicate group row.